The "DES Encryption / Decryption" tool window in the Marlin view is still an empty placeholder, so users who open it get nothing they can use. It should become a working DES tool window that shows, hides and is managed like the terminal and register editor windows. The firmware view's include also needs to follow its new location.

Right now CMarlinView::CreateToolWindows builds desToolWindow_ as a CPlaceholderToolWindow with the title "DES Encryption / Decryption" and a fixed QSize of 360 by 220. That type comes from app/tool_windows.h. The terminal and the register editor are real dialogs, and the DES slot is the only one left as a stub. I am replacing it with a real CDESTool widget, declared in tools/des_tool.h and parented to frame_. Since nothing else here needs the placeholder, I can drop the tool_windows.h include. I still need to check whether any other code uses CPlaceholderToolWindow before deleting that header.

I assign the new widget straight into the existing desToolWindow_ pointer. That way the loop that hides the three windows stays unchanged. It also means the snapping and toggling code that reads desToolWindow_ keeps working, provided CDESTool derives from QWidget. The firmware view has moved under firmware/, so its include path changes as well. A test should check that the DES window starts hidden, that it opens as a real tool with working fields, and that it snaps the same way the terminal does.